The cycle button's Parameter Lock menu shows bare text items. Every other lockable control in the toolkit shows open and closed padlocks beside Lock and Unlock. Make this menu match those controls. The padlocks must stay visible on whatever background the button's look gives the menu.

Today showLockMenu builds its submenu by hand. It adds Lock or Unlock depending on `locked`, then a separator, then Lock All and Unlock All. The items carry no images, so this menu looks different from the toolkit widgets' lock menus. Rather than attaching icons by hand, I'll have tavric::ParameterMenu build the submenu, based at knobAndButtonIdBase. That keeps the items, ids and padlocks in one place, shared with the other controls. The existing test expects ids 2, 0, 3 and 4 with these labels, so that base probably yields the same ids. I still need to check that.

The icon colour matters. I take it from the button's own look-and-feel, using PopupMenu::textColourId. A fixed colour could vanish on a retro palette or a light grey menu. The logo menu has the same fault: it uses headerTextColour on a light grey menu. It should take its icon colour from the menu's text colour too.

A test should set the button to a RetroLookAndFeel and check both states. The lock item should have an image, and it should draw visible ink on the menu background. The open and closed padlocks should render as different pictures.